The main-window test suite has a test that writes a screenshot of the window to disk for a person to look at. It asserts nothing about layout, depends on a live screen and a fixed delay, and writes files during routine test runs. The suite should check only layout relations and leave no picture behind.

The WritesAPictureOfTheWindow test raises the frame, spins the event loop for 300 milliseconds, blits the frame's screen rectangle through a wxScreenDC into a 24-bit bitmap, and saves it as a PNG under CURVIX_PICTURE_DIR. Its only expectation is that SaveFile succeeds, so it verifies nothing about the window. It depends on the compositor and window stacking, since a covered or unmapped frame yields a wrong image, and it depends on a timed wait. That fits poorly with the file's stated rule of comparing sizes as relations rather than pixels. I am removing the test outright rather than making it conditional, because a screenshot is a tool for people to look at and not a check.

Once it is gone, wx/dcscreen.h and wx/filename.h are no longer used here, so I drop those includes and keep wx/settings.h. CURVIX_PICTURE_DIR is probably defined in the build files for this test target. That definition, and any code that adds the PNG handler or collects the picture, still needs a look so nothing is left dangling. No new test is needed. The remaining layout tests, such as NoPanelCutsOffItsControls, stay as they are.